The rib window keeps its own loose record of what the last redraw read and made: rib parameters, sheet settings, a scratch rib, the layout, the output base name and the paper size, each stored separately. The command line and the sheet drawing now work from one read job and its series of ribs, so the window should do the same. Its exports should then go on from exactly what the sheet was drawn from, even after a refused redraw, and the last chosen file should be remembered for every output format alike.

Today `WindowState` holds `RibParameters params`, `SheetSettings sheetSettings`, a `CurrentRib rib` used as scratch, a `SheetLayout`, the `DxfAttributes` carried between DXF exports, a `LastChosenFiles` struct with one named `QString` per dialog kind (image, csv, dxf, pdf, svg, cutDxf), an `outputBaseName`, and the `paper` of the true-scale print. The drawing and reading code it was built around is moving: `drawRibSheet` now takes a `RibJob` and a `RibSeries` and returns the `SheetLayout` instead of filling one, and reading goes through `readRibJob` with a `LastReadSettings` that a refused read leaves as the read before set it. The window's separate fields no longer match anything it calls.

So I replace them with what the window actually needs to keep. What carries from one action to the next goes together: the last-read settings, which exports go on with after a redraw is refused part way, and the DXF attributes for the next DXF export. The job the sheet was drawn from gets its own record with an optional series, because a refused read draws nothing yet the exports still work from the job. The base name and paper probably come from the job now, since the command line calls `buildOutputBaseName(run.job)`; I still need to confirm where the paper lives. For the last files I use a map keyed by `OutputFormat`, the enum the command line already collects its targets by, so each export and its viewer share one entry and a new format needs no new field.

All window code touching `params`, `sheetSettings`, `rib`, `sheetLayout`, `outputBaseName`, `paper` or the named file fields has to move over. Tests should check that an export after a refused redraw uses the job it last had, that a refused read leaves no series, that DXF attributes carry to the next DXF export, and that an export and the viewer of the same format see the same file.